When the grid size is chosen, the early size check only looks at the grid's centre cell, so a species with an atom five cells from a face passes. The failure only shows later, after the permittivity grid is computed. The check at size-choice time should refuse such a grid before any grid is built, logging "grid too small" and naming the margin.

Right now `check_size(species)` takes no spacing, so it can only count the centre cell's margin, which comes down to whether the grid has at least 13 cells. Atom positions need `h` to map to cells, so an atom near a face goes unnoticed until `check` runs against the permittivity grid. I'll give `check_size` the spacing and base it on a new `atoms_margin`: the fewest whole cells between a face and either the centre cell or any atom centre, negative for an atom outside the grid. `margin` stays as the fuller count that also takes in every non-solvent cell, and `check` keeps using it once the grid exists. I'm not building a provisional permittivity grid just to run `check` early, because that is the expensive step this check is meant to come before.

The `choose_grid_size` caller has to pass `engine.h`. Mapping atoms to cells should be consistent everywhere, so the other callers move to the shared `grid_cell` helper, which returns an optional that is empty for out-of-grid atoms, and the callers skip those atoms. A test should pin the new case. With a 40-cell grid and an atom at z = 14.5e-10, `choose_grid_size` should throw "grid too small" and log "grid of 40 cells too small for lys: its protein comes within 5 cells of the faces".